The plug-in keeps several private copies of the same small helpers: a cast from an OUString to a Windows wide string, and a scoped holder that deletes a temporary file and its private folder. The formula search also cleans up its answer file by hand, so an exception can leave the file and folder behind. One shared version is wanted, and cleanup should run on every exit.

This file defines its own WidePath and TempFileHolder in an anonymous namespace. Two other files each define an identical Wide cast. CQuilletSearch::Search frees the answer file by explicit calls on each return. If UploadImage or ReadWholeFile throws between MakeTempFilePath and DeleteTempFile, the answer file and its folder probably stay on disk. I plan to move the holder into the header next to DeleteTempFile and add one cast beside SystemPathToFileUrl. That header then needs the Windows types include for LPCWSTR. Every copy goes, and RunSearch here switches to the shared cast. This file's remaining uses of the holder still need a check that they rely only on the destructor and release, since those keep their meaning.

Search needs to delete the file in the middle of the function, before the parse and URL steps. So the holder gets a remove() that deletes now and then clears the path, which makes the destructor do nothing afterwards. When the upload fails and the answer file is not ours, I release the holder and remove only the folder, and RemoveTempFolder leaves a folder that still holds a file. The path is turned into UTF-8 before remove() runs, and the failure message prints it. Tests should check that no private folder survives a failed upload, a failed read, a failed parse or a thrown exception.